Locating an unregistered library and the per-user registry folder only works the Linux way today. A ProgID's library is always looked for as a lower-cased "lib<name>.so" in the program's folder or a fixed install folder. The registry folder is built by hand from XDG_CONFIG_HOME or HOME, and a relative XDG_CONFIG_HOME is accepted. On Windows the library should be "<Name>.dll" beside the program. The registry should follow the same per-user configuration rules as the data folder, so that ProgIDs resolve on each platform.

FindUnregisteredLibrary builds the file name inline. It prefixes "lib", lower-cases ASCII letters and appends ".so". It then searches ProgramFolder() and the compile-time ORVANEL_INSTALLED_LIBRARY_FOLDER, which this file defines with a "/usr/local/lib" fallback. RegistryFolder honours ORVANEL_REGISTRY first. After that it takes XDG_CONFIG_HOME as-is, even a relative value, appending "/orvanel/registry". Otherwise it falls back to HOME, or "/", plus "/.config/orvanel/registry". All of this assumes Linux naming and separators, and the XDG handling drifts from GetUserDataFolder, which ignores a relative value.

I want the platform layer to own these decisions, not add #ifdefs here. Each backend provides SharedLibraryFileName and InstalledLibraryFolder. The POSIX one keeps the lib/lower-case/.so form and the build-set folder. The Windows one returns "<name>.dll" and the program folder. The existing `folder.empty()` check still skips an empty folder. On the POSIX side GetUserConfigFolder and GetUserDataFolder share one XDG helper, so "./config" falls back to $HOME/.config and trailing separators are trimmed. When there is no home at all it returns "", and I map that to the root separator to keep the old "/" fallback. I join the parts with fs::path so Windows separators come out right. The macro moves into the POSIX backend, and this file includes platform/platform.h for GetUserConfigFolder. Whether a Windows GetUserConfigFolder exists still needs a look.

Tests should pin down GetUserConfigFolder. An absolute XDG_CONFIG_HOME with trailing slashes is trimmed. A relative or empty one falls back to $HOME/.config. Ideally there is also a check that RegistryFolder ends in orvanel/registry under that folder, and that ORVANEL_REGISTRY still takes precedence.